The same small ASCII text helpers exist in several places, each written again and each a little different. This file has its own case-insensitive compare, lowercasing and visible-ASCII-or-tab check, and the stats code, the body parser and a Unicode helper file keep their own copies. When one copy is fixed, the others drift. The wanted outcome is one shared, tested set of text helpers that every caller uses. It must keep today's behaviour for intent matching, the authorization header and the bypass flag.

In this file, `intent_is_fast_local` matches the configured entries against `intent_name(intent)` with a local `iequals_ascii`, which folds only 'A'–'Z' through `ascii_lower`. `authorization_value` and `bypass_flag` first check that the raw header is made only of tab or bytes from 0x20 through 0x7E, using `is_visible_ascii_or_tab`. Near-copies of these same helpers live in the stats code and the inbound body code. So I am moving all of them into a shared `base/text.hpp` and deleting the local copies here. I am not keeping thin local wrappers, because that would only leave another place where the copies can drift apart.

The shared helpers must mean exactly what the local ones mean. `iequals` folds only ASCII letters, so '@' and '`' stay different, and bytes above 0x7F are compared as they are. The sizes have to match first, so "tru" is not equal to "true". `is_visible_ascii` has to accept tab and the 0x20–0x7E range and refuse everything else, the same as the old `is_visible_ascii_or_tab`. If it behaves that way, `authorization_value` and `bypass_flag` keep today's result for every input. The name drops "or_tab", so I need to make sure the shared helper still accepts tab. The stats code's `is_visible_header_value` accepts tab too, so one helper covers both callers.

The other callers move to the shared header at the same time, and their local `lower`, `trim` and `iequals` copies go away. The shared `trim` also strips CR and LF, which the body parser's old `trim` did not. That caller probably never sees CR or LF, but its reasoning needs a note there. The tests should pin down which characters fold, unequal lengths, embedded NUL, bytes above ASCII, and that tab counts as visible while other control bytes do not.